TMainForm's public interface carries a set of accessors that exist only so tests can reach its insides: the info panel's memo, the tree popup menu, the image list, the elastic form, the drop target, the file-stamp timer, the status label and the Find dialog. They widen the class surface and tie the tests to private members. The wanted outcome is to drop these test-only accessors. Tests should observe the form the way a user would, through its widgets, menus and events, and still check everything they check today, including the information panel tests in this file.

Right now the info panel tests call form.InfoMemo() throughout. That method returns panel_->memo.get() when the panel exists and nullptr otherwise. The tests use it to get at the TMarkMemo and read its text, to compare identity across commands, and to assert that the panel is gone after another node gets focus, after a focus with no valid entry, and after Exit. The method is one of several accessors on TMainForm that only tests need. I am removing InfoMemo and TreePopupMenu together with the others, so every call site has to find the memo some other way.

The memo is hosted in a QWidget, and PlaceInfoMemo already calls HostWidget(*panel_->memo) on it. I can look it up from outside by object name with findChildren<QWidget*>("InfoMemo") and map the host back to its control with ControlOfWidget. That host needs the object name "InfoMemo", and I still need to check that the panel code sets it. The tricky part is lifetime. CloseInfoPanel frees the memo after the current event and does not free it at once. So right after SelectEntryNode or Exit, the old host may still be a child of the form. The helper should return only a host that is not hidden. That means closing has to hide the host before it defers the free, which also needs checking. When reopening makes a fresh memo while the old one is still waiting to be freed, the same rule keeps the lookup on the visible memo. The tree navigation test depends on this when it asserts that the second DisplayInformation1 gives a different memo.

The helper, InfoMemoOf(TMainForm&), goes in the shared test header next to the main window fixture, so both this file and the tree navigation test can use it. I considered keeping a private accessor and making the test a friend. That keeps the coupling I want to remove, and a lookup by widget tests what a user can actually reach. TreePopupMenu also becomes unnecessary, because VST().PopupMenu() already exposes the popup that AttachTreePopup installs.

In this file the change is mechanical. Each form.InfoMemo() becomes InfoMemoOf(form), and the assertions stay as they are. The empty-focus cases in WithoutAFocusedEntryOnlyTheMarkIsSet matter: FocusedEntry set to -1 and to 57 must both give nullptr while InfoShown stays true. That means no memo host may be made, or left visible, in those cases. In the password test, the failed password attempts must not create a visible memo. The identity check, where the confidential notes land in the same memo, still works because the same host stays visible.

Other things change alongside. Tests that used DropTarget(), FileStampCheck() or FindForm() move to real Qt events or findChild by object name, which depends on object names being set on those widgets. FindForm becomes private. The DdeClient test in the launch tests, and the includes only it used, go out of that file; that is a separate cleanup in the same area.

The tests should pin down four things. The memo text equals the joined entry info lines. A shown memo is found and a closed one is not, even before its deferred free. Reopening gives a new memo. And the tree width returns to the central widget's width once the panel closes.